The UI input test helpers are flaky on busy or slow machines. After injecting a mouse move, button press, button release or key press, they wait a fixed 60 ms and assume the event has arrived. When the system delivers the synthesized input late, the test checks state before the window has seen the event, and it fails intermittently. The helpers should wait until the injected input has actually been handled, while keeping fast runs quick and never hanging.

Today `MoveMouse`, `Press`, `Release` and `PressKey` each inject input with `SendInput` and then call `Pump(60)`. That is `PumpUntil` with a predicate that is always false, so it processes messages for exactly 60 ms and returns no matter what is still queued. `SendInput` only puts the events in the system input stream. On a loaded machine they can reach this thread's queue after the 60 ms are up. The next step of the test then runs against stale state. Raising the constant would only slow every test and still not be a guarantee.

I want a helper that pumps for a minimum time and then keeps going until the thread's queue is empty. I check that with `GetQueueStatus(QS_ALLINPUT)`, whose high word gives the message types currently in the queue. The minimum keeps 60 ms as the default, so fast machines behave as they do now. A hard cap of 2 s stops a steady stream of timers or paints from spinning forever. Elapsed time comes from `GetTickCount` with unsigned subtraction, so wraparound is harmless. `Sleep(5)` between passes avoids a busy loop. One limit remains: an event the system has not yet posted is invisible to the queue check, so the minimum still matters. `Pump` itself stays as is for callers that want a plain timed wait. A good check is that a click's down and up both register reliably when the machine is under load.